Several parameterised UI test suites (the pop-up presses, the calendar presses, click focus, selection keys) each run a table of rows both ways, through the driver and through the X server. Each suite repeats the same skip-without-display logic, the `Hands` setup, parameter unpacking and test-name lambda. That logic should live in one shared place.

Today each suite derives from TUiTest and WithParamInterface<std::tuple<TWay, Row>>. Each one skips in SetUp when Hands.ByServer() and RealInput::Available() is false. Each declares TPerson Hands from std::get<0>(GetParam()), digs the row out with std::get<1>, and passes a lambda that joins the row's name with WayName. ClickFocus even has its own Move() helper. The copies can drift apart, and every new suite has to copy them again.

I'll put a class template over the row type in the shared test header, next to TWayNames. It holds the skip check, Hands and a Row() accessor. Because it is a template deriving from a dependent base, GetParam needs this->. Derived SetUp has to return when IsSkipped() is true, because GTEST_SKIP only returns from the base's SetUp. For names, a small functor that holds a function pointer to the row's name function lets each suite pass KindName, PlaceName or MoveName. I include <tuple> here. The test names should stay exactly row_way, so the instantiated names don't change.